The Prev and Next window history is one program-wide static shared by every main window and every test. Because of that, history from one window or test leaks into the next. Each main window should own its own history, and child windows should record into the history of the host currently in force.

Right now WinHist() hands back a function-local static CWinHistory, and child forms call the free WinHistAdd, WinHistDel and WinHistActive shorthands. MDIMain attaches itself with WinHist().SetHost(this) and has to detach again in its destructor, but only if it is still the host. Tests read WinHist() directly, so the state persists across fixtures. I'll make the history an MDIMain member, m_winHistory, and expose it through a WindowHistory() override on IWindowHost, next to ChildForms(). That lets child forms reach it through the IWindowHost service, so they don't need a direct dependency on MDIMain. A form shown with no host in force just skips the history, and that case has to be handled. Once the history dies with the window, the destructor's host-clearing step goes away. I'm placing the member before m_host so that it probably still exists while the host is in force.

The free functions get deleted. The toolbar's Prev and Next calls switch to the member. The fake host in the tests needs its own History. The tests should check main.WindowHistory() for add on show, removal on close, and ordering.